The offline checker can report damaged metadata copies, such as a bad header copy or checkpoint slot on one member. It offers no way to rewrite them from the intact copies on other members. Users need a repair mode that does this, invoked as `--repair-copies`. The report should tell them when running it would help and how many copies it would fix.

Right now RunMode has only Inspect and Repair. Repair means the final-tail repair. The verdict picks between kCleanStatus and kInterruptedStatus, and both have a fixed action line. I need a third mode so the parser can accept `--repair-copies`. The banner and member access then key off "anything but Inspect", which makes the new mode open members read-write. I am adding a third mode rather than overloading Repair because the final-tail repair discards an operation, and copy rewriting must never do that.

The action line now depends on a count, so it can't be a constant string like the others. Instead I'm declaring repair_copies_action(copies) here, next to those constants. It is used as the action after a CLEAN or INTERRUPTED status, or as the line after a CORRUPT reason. When the count is non-zero, the verdict keeps its status and swaps only the action line. Tests should check the exact action text with its count, that the status line is unchanged, and that a pool with no damaged copies still prints the old lines.